A dialog or message box opened over another window comes up at whatever scale suits the first display, not at the scale of the window that owns it. When the owner is at a different scale, for example full screen, the box looks mismatched. An owned window should open at its owner's scale so the two read the same.

Right now LiveBackend::Create always picks the scale with ScaleFor(w, 0). That is the scale suited to the first display, and it is chosen even when an owner SDL_Window is passed in. The owner can be running at another scale, probably because it went full screen or was rescaled later. In that case the child box is sized to a different pixel multiple than the window it sits over. The owner is already used here to set SDL_WINDOW_SKIP_TASKBAR, so it is easy to reach.

I plan to look up the owner's Native with NativeById(SDL_GetWindowID(owner)) and use its stored scale. If there is no owner, or the lookup finds nothing, I fall back to ScaleFor(w, 0). I use the stored scale rather than calling ScaleFor on the owner's display, because the owner's real scale may differ from what ScaleFor would compute, for instance when it is full screen. A test should check that an owned window is created at its owner's scale, including when that differs from ScaleFor(w, 0), and that an unowned window keeps the old scale.